Every run of the record-list benchmark leaves its whole scratch library behind: a temporary directory full of 4 KB recordings spread over day folders that nothing ever deletes. Repeated runs pile these up on disk. The library should still be built only once per process and shared by every benchmark that asks for it, but it should be removed when the process exits. The contents of the library (the recording bytes, tag fields, file names and day-folder layout) must stay as they are so that timings remain comparable.

Today `Library()` keeps a function-local static pointer that a lambda fills with `new TempDir`. The lambda writes `kRecordings` files named `aNNNNNNN.mp3` into folders from `DayFolderName(DayAt(i % kDays))`, each with an MPEG frame header at the front and the recorder tag at the end. The pointer is never deleted, so the `TempDir` destructor never runs. That destructor probably removes the directory, since tests elsewhere rely on a local `TempDir` cleaning up after itself. The leak is the whole cause.

I want the directory to be a function-local static object, not a heap pointer, so it is destroyed at normal exit. The files still have to be written exactly once. I'll move the writing into a plain `WriteLibrary(const TempDir&)` and trigger it through a second static, a bool set from a comma expression, so the call happens under the same one-time initialisation guarantee. Keeping the lambda and having it return a `TempDir` by value would need the type to be movable, which I haven't checked and don't want to depend on. A `unique_ptr` or an `atexit` hook would also work, but they add machinery for what a plain static already gives. The `(void)written` is only there to quiet an unused-variable warning.

Edge cases: if writing throws part-way, the directory object already exists and the bool's initialisation is retried on the next call. That simply rewrites the same files. At exit the static is destroyed after the benchmarks return, so nothing should still be reading it, unless some other static destructor calls `Library()`, which is worth a quick look. To check the change I'd run the benchmark and confirm that the scratch location is gone afterwards, and that the listing still sees every recording across all `kDays` folders.